When a disk fills up or turns read-only during a command, the operator gets a separate error message under "Korvel->TQF" for every file that fails, because we deduplicate only repeated failures of the same file. One cause floods the screen with near-identical errors. Each kind of failure should be told once per command, with the first file it hits. The closing count should say how many more of that kind were held back.

Today FileErrorMessages keeps m_told as a set of (operation, path) pairs. FileFailed tells an error only if that pair is new, and otherwise bumps m_held_back. That works for one file failing repeatedly across flushes. But a full or read-only disk fails every flush of every channel, and after a file fails each new file is tried again. So every distinct path yields a fresh message. The key is wrong: what the operator cares about is the cause, not the file. I'll key the set on the operation, the system error code and the changed_elsewhere flag instead, as a std::tuple<FileOperation, int, bool>, which needs <tuple>. Keying on the reason text would be an alternative, but the error code is already on FileError and is more stable. The first file struck is still named in the message. The same operation failing with a different code is still told separately.

The end-of-command text has to change with this. "Repeated errors of the same files" no longer describes what is held back, so kRepeatedFileErrorsText becomes "more errors of the same kind not shown", and the class comment needs rewriting to match. A test should drive two different paths failing with the same operation and code. It should check that one message is told and that m_held_back equals one. It should also check that a different code or operation, or changed_elsewhere set, is told separately.